The end-to-end tests that run the built KWUpdater against packages made by KWPack only work on Linux. They drive the programs through a POSIX shell, read file times with Linux-only calls, and call bzip2 through the shell, so the Windows build of the updater (native or under Wine) is never tested end to end. The suite should pass on both hosts. On Windows it should also cover two failure modes that only happen there: an installed file held open by another process, and a working path that goes past the Windows path-length limit.

Right now every run goes through a shell line. RunIn prefixes "cd <dir> &&", arguments are joined with ShellQuote, Files() reads st_mtim through ::stat, and the broken-archive test calls bzip2 with std::system. None of this builds or behaves the same on Windows. The support header now has RunProgram, which takes an argv vector and a directory, with no shell and stdin closed, and RunCommand becomes POSIX-only. So I'm changing RunIn to take a vector and forwarding every call site (keygen, make, check, the updater itself) as separate arguments. That also removes the quoting worries. In the check test the JSON variant becomes a copy of the vector with "--json" appended.

For file times I'm switching Files() to the project's own platform::FileHandle and GetTimes, converting the FILETIME with testsupport::TicksOf. I'm assuming the platform layer offers that on both hosts, which I still need to confirm in Platform.h. Paths printed into the state strings use generic_string, so both hosts report "docs/..." with forward slashes and the expected listings don't need two forms. Streams open with path.c_str() so that Windows gets the wide path and not a narrow conversion.

Console output differs by host. On Windows the updater prints names in the ANSI code page (CP932), so the full-update regex can't embed the UTF-8 Japanese name. I'm adding a ConsolePattern helper that runs the name through testsupport::ConsoleText and escapes regex metacharacters. The "&& c" guard matters because strchr finds the terminating NUL, and without it a zero byte would get a backslash. The wave-dash package name (U+301C) is refused on both hosts, but the quoted name in the message won't be the same bytes everywhere. So I'm only checking that stderr starts with "Error: cannot convert \"" and mentions "exactly". This relies on ArgumentToNarrow now converting the wide argument exactly rather than accepting the runtime's best-fit form.

bzip2 is a tool of the Linux host. RunHostTool runs it, going through Wine when the test is a Windows binary, and it can only take relative names. So I'm writing "cut" first, running "bzip2 -c cut" in dir_, and writing stdout into .update/up.pkg.bz2. Where HasHostTools is false, which is native Windows, the test skips instead of failing. The symlink test also skips on Windows, because creating links needs a privilege that ordinary processes lack.

There are two new Windows-only tests. In the first, the test opens readme.txt with no sharing and runs the updater while holding it. The run must exit 1 with "readme.txt is held open by another process" in stderr, and the file must still read "readme 1.0". After CloseHandle, a rerun must finish and leave the clean updated tree. This exercises the IsHeldOpen check in the platform layer.

In the second, I build paths whose absolute working copy under .update/up reaches 259 and then 260 characters, with the directory part kept well under 248. At 259, below MAX_PATH, the update must succeed and .update must disappear. At 260 the run must fail in stage 2 with "path is too long for Windows: " and the file name, the stage file must still hold 1, and the new folder must not exist in the installation. This matches PathTooLong's ">= MAX_PATH" bound. The package is built in-process with BuildFromTree, because running KWPack would put its own working files deeper still and hit the limit first.